A hard-sentence finding reads like "hard sentence: grade above 12, 14 words", which repeats the threshold instead of describing the sentence itself. It should lead with the sentence's length and then give its own figures, so the message is comparable everywhere it appears.

The document run test pins the third line of the text output for docs/guide.md at 8:1 to begin "hard sentence: grade above 12, 14 words". That phrasing puts the threshold first and the word count second. I am reworking the message so it starts with the count, "hard sentence: 14 words", and probably continues with the sentence's own grade after a middle dot, as the editor's related information will show ("28 words · grade "). I am keeping the prefix check through rfind at position 0, so the test does not depend on the exact grade figure.

The location, docs/guide.md:8:1 past the front matter, stays the same. The other lines in this test keep their expectations. The sections test needs the same change of wording, "hard sentence: 7 words". Tests that counted findings exactly may need loosening, because a document finding can now name sentences.